Three problems show up when received data overflows or a stop request comes during a call. The "blocks were dropped" status text is posted for a call that lost nothing: a second call taken in the same pass fills its own unread stream, and those drops get reported as the read call's. The frame reader also joins bytes from before and after a gap left by dropped blocks, so it can report frames that were never sent. Finally, an answered call cleared at a stop request, if the network later makes it active after its record is back, is never cleared. Reports, frames and clearing should all be correct.

Today `ReturnConnections` calls `ReportDroppedBlocks`, which takes `GetDroppedBlocks()` minus `dropped_reported_` and posts `kDroppedBlocksText` when the difference is not zero. The comment on it assumes blocks are dropped only while a call is read. That assumption fails when two calls are taken in one pass. The second one is never read, its B3 stream fills past its 1024-block limit, and its drops land in the same total. When the records go back, the requester is told that blocks "received during the call" were lost, even though the read call lost none. A single running total with a watermark cannot tell which stream dropped.

The stream now keeps its own drop count (`NoteDropped`, `GetDroppedCount`), and `DeleteAll` zeroes it. So I count per connection as the records go back. For each connection being returned, I add the drops of the B3 stream only if the connection is the link read: its id word is `kCallMark` and its B3 connection under `kCallMark` in `kIdle` is found. Any other connection contributes 0. I add this up before `GiveUpCall`, because giving up the call probably empties the stream and would reset the count. I still need to check that in `GiveUpCall`. This removes `ReportDroppedBlocks`, `dropped_reported_` and the line in `Reset` that set the watermark. The header comment on `kDroppedBlocksText` should say it concerns the stream of the link read.

The second problem is in the frame reader. When a block is dropped, the next block taken is marked `FollowsGap`. But `ReceivedBytes::Settle` walks from block to block as if the bytes ran on without a break. As a result, `StartsWith` can match a sync pattern that straddles a gap, and `ReadFrameAt` can fill a frame's length and data with bytes from after the gap. To fix this, `ReceivedBytes` records whether its last move passed a gap. `StartsWith` then rejects a match that crosses a gap after its first byte. A gap before the first byte is harmless, since that byte begins something new.

`ReadFrameAt` stops collecting at a gap and returns one of four outcomes instead of a bool:
- read;
- still coming, when the stream simply ended;
- cut, with the position set to the first byte after the gap;
- no sync, which is the case the new `ReadNextFrame` returns when `FindSync` finds nothing.

I considered treating a cut frame like one still coming, but then the reader would wait for bytes that can never arrive. Instead, `ReadNextFrame` drops the cut frame along with the lost blocks and searches again from after the gap. Each pass moves the position forward, so the loop ends. When fewer than `kDataOffset` bytes are held, the length field reads as 0. Then `held < kDataOffset + kept` still holds, and the result depends only on whether the reader reached the end or a gap. Both `HoldsB3Frame` and `ReadB3Frame` use `ReadNextFrame`. `ReadB3Frame` keeps its noise path and trims the first block while the position is at least `kKeepBelow`.

Third, in `DoIdle` at a stop request, accepted calls are sent DISCONNECT_REQ, but nothing records that they were cleared before becoming active. When that send returns `KV_OK`, I set `SetClearedBeforeActive(true)`, as the unactivated-timeout path presumably already does. Then, if the network activates the call after its record has gone back, the owner clears it once.

Tests should cover each case:
- Two calls taken in one pass, where the second sends 1030 full blocks. All 1031 DATA_B3_RESPs are answered, `GetDroppedBlocks()` is 6, and no status text is posted.
- Frame-reader cases where a gap cuts a sync pattern or a frame's kept data. No frame is stitched together, and the next whole frame after the gap is still read.
- The activated-after-clearing test, parameterised over refused or unanswered clearing and over the timeout or stop path.